On the "Тесты" page the result line misreports loop runs. After the locked-print loop it shows how the final disconnect went, so a run with failed prints ends looking successful and the failure's code and text are lost. When "Прервать" stops the speed test, the line shows the last printed line's success and says nothing about the stop. I want the locked loop to end by showing its last failed print, or success if none failed. A stopped speed test should say how many of its lines it printed. Users read the result line to judge the run.

Today `LockedPrint` prints a ruler and numbered lines under the port lock and returns only whether the last print succeeded. It also runs `put_CutType`, `FeedDocument` and `CutCheck` before returning, and those calls replace the driver's result code and description. So even if the caller wanted the failing print's text, it is gone. `LockLoop` uses the bool only to count errors, then unlocks and, at the end, calls `d.Disconnect()`. Whatever that call leaves in the driver is what the user sees. A loop with many errors can finish with a clean result line.

I'll have `LockedPrint` return the failing code together with `get_ResultCodeDescription()`, read right after the last print and before the cut commands run. When the code is 0 I won't read the description. A small struct with a code and text is enough, and a zero code still means success, so the error counting stays simple. `LockLoop` keeps the most recent failure of the run. After `Disconnect`, re-enabling the buttons and clearing `FLooping`, it shows either that failure or success through the shared result-line helpers, which are probably `ShowLoopResult` and `ShowLoopSuccess`. I'm choosing the last failure rather than the first. It is cheap to keep, and it matches what the user would have seen had the print been the final one. Setting the line after the disconnect matters, because doing it earlier would let the disconnect overwrite it again.

For `SpeedTest` the stop check currently just breaks out of the loop. Instead I'll return through `d.RestoreResult(0, StoppedDoneText(i - 1, total))`, since at iteration `i` only `i - 1` lines have printed. A failed `PrintString` still breaks as before, so its error stays on the line. Other pages with stop buttons get the same treatment: the text and buffer loops, the image loads, and the session tape. Each needs the shared result-line header included.

Tests should check these things. Pressing "Прервать" mid-run leaves a result line naming the stop and the count, not the last line's success. A locked loop with an injected print error shows that error's code and text even though the disconnect succeeds. A clean locked loop shows success. The existing stop test for the text loop can grow into a table of cases across the printing pages.